In the Catalogue test for large sorts, the list of sample pieces puts each QStringLiteral on its own line, with a trailing comma. That makes one short list about thirty lines long and out of step with the packed brace-list style used elsewhere in the tests. The list should be packed onto a few wrapped lines, like the text lists in the SongRecord tests. The pieces, their order and their two explanatory comments stay exactly as they are, so the test checks the same thing as before.

The large-sort test builds a pieces list with one initializer per line and a trailing comma before the closing brace. A formatter treats that trailing comma as a request to keep one element per line. The result is a tall block that hides the test's real logic, which is the seeded generator and the stable-sort comparison that follow. The other test files are being tidied the same way. The SongRecord texts list is packed into wrapped lines ending in "};", so this list should match.

I drop the trailing comma and let the initializers flow up to the line width. The closing brace goes directly after the last element. A few entries carry comments: the U+1F601 note about sharing the high half, and the U+10400 note about folding to U+10428. Those entries still have to end their own lines so each comment stays next to its piece. So I break the packed run before the first commented entry and again after the second, and pack the rest around them. The order matters, because the shuffle draws from indices into this list. Any reordering would change which texts the seed 12345 produces, so I keep every element in exactly the same position. QString(QChar(0)) and the lone halves 0xDC80 and 0xD800 stay as QString(QChar(...)) constructions rather than literals.

This is a layout-only change, so no new test is needed. The existing test still has to build and pass with the same pieces, and that is the proof. I should check that the element count and order are unchanged. I should also confirm the formatter's column limit matches the wrapped lines, so a later format run leaves the list alone.